The test and kit sources mix two naming styles for constants. Some use a leading "k" prefix, such as kNoWindow, kTick, kTickMs, kPosted and kMessageBoxText, and the rest use plain names. Formatting is also inconsistent: some short single-statement ifs and for loops span two lines, and some fit on one.

The wanted outcome is one naming convention for constants, with no prefix, applied throughout, including the "no window" handle that callers compare against. Short guard statements should sit on one line. Behaviour must stay exactly the same. The point is that the code reads uniformly and new code has a single style to follow.

The host scenario tests use the scenario constants from the hostscenarios header: kPosted, kTick and kTickMs. They also use the kit's kNoWindow sentinel and kMessageBoxText. The header is being renamed to Posted, Tick, TickMs and GiveUpTicks, and the kit now calls the sentinel NoWindow. Unless every use follows, this file won't compile. So in OpenBox the Create call and its comparison switch to NoWindow, and SetTimer takes Tick and TickMs. The poster thread posts Posted, and the worker passes MessageBoxText to SystemMessageBox. MessageBoxText probably comes from the same rename in another header, and I still need to confirm where it is declared.

I could keep the old names as aliases so that callers migrate gradually. That would leave two spellings for one thing, which is exactly what this cleanup is meant to remove. The kit's own sources and the other tests are moving to NoWindow at the same time, so a clean rename is simpler. Before finishing I should grep the whole project for any remaining "k"-prefixed uses: other test files, the kit itself, and anything that uses GiveUpTicks.

The formatting follows the style now applied elsewhere. Early-return guards go on one line, so "if (!IsOnScreen(box)) return;", the MessageBoxIsUp check and the FolderDialogIsUp check each collapse. The poster join after ShowModal does too. Multi-statement blocks stay as they are, and so do ifs with a body on a following line, such as the ticksInDialog == 3 branch. This looks like a formatter configuration that allows short ifs on a single line, and it should be applied project-wide rather than by hand. I need to be careful that collapsing a line does not swallow the comment about onTick referring to this frame. That comment stays on the reset line.

No behaviour changes. The constants keep their values and types: User + 7, 1, 20 and 1000. None of the conditions change. The existing scenario tests are the check: a click and a posted message still give result 1 with more than one tick, the worker message box still cancels after five ticks while it is open, and the folder browser still selects on the third tick. If they all build and pass as before, the rename is complete.